Several source files no longer match the project's formatting style. A formatting check or reformat pass reports differences in long call wrapping, continuation-argument alignment and trailing blank lines. We want the tree brought back to the formatter's output so formatting diffs stop cluttering real changes. No behaviour should change.

The constructor of KampanyaYeniListesi builds a ListeGridOlaylari with the grid, two lambdas and the parent on one line. The formatter wants that call broken after the opening parenthesis, with every argument on one continuation line. The file also ends with a stray empty line after UrunAc. StokListesi has the same two issues. Elsewhere, continuation arguments in a test, in StandinProcess::init and in a benchmark's answer and prepare functions are aligned or packed differently from what the formatter produces. This is probably drift from hand edits, or a changed line-length or bin-packing setting, rather than anything functional.

I apply the formatter's output as it stands and do not hand-tune each site, so the next format run leaves the files untouched. The lambdas keep the same text, only wrapped differently, and the connect calls and ::UrunAc arguments are left as they are. Nothing behavioural needs testing. The check that matters is that the build still passes and a second format run produces no further changes.